For PostgreSQL, statistics, recall and export all run against the primary server, which loads the primary with heavy reads. An operator should be able to name a read-only hot standby in the settings file, written like server_name, so those reads go there instead.

Today ConnectionSettings::load reads server_name, the user, the password and the driver from section [data]. host() and port() split server_name on a comma, and port() falls back to 5432. Nothing describes a second server. I'll read a new key, readonly_server_name, into its own field, defaulting to empty. I'll add hasReadOnlyServer(), true only for Postgres with a non-blank name. I'll also add readOnlyServer(), which returns a copy of the settings with serverName swapped for the trimmed read-only name and the read-only name cleared. Copying rather than building a separate struct means the standby gets the same database, user and password, and it reuses the existing host/port parsing and the "host,port" form unchanged.

The real connecting is elsewhere. openReadConnection opens the copy, checks the schema version and falls back to the primary. Clearing the name in the copy keeps the copy from reporting a read-only server of its own. Tests should pin down several cases: whitespace-only values count as absent, SQLite ignores the key, and the copy's host and port come from the read-only name while everything else matches.